The crash-safety test keeps its own private way of picking a random seed from DZ_TEST_SEED. Other tests now want the same replayable randomness. That logic should live in one shared place, so that every randomized test picks and reports its seed the same way.

Today the crash-safety test file defines kill_time_seed(). It reads DZ_TEST_SEED when that is set and non-empty, parses it with strtoul, and otherwise draws from std::random_device. KilledAppenderLosesNoReportedBatch feeds that seed to mt19937 and shows it in a SCOPED_TRACE so a failure can be replayed. Nothing about this is specific to kill times. Other randomized tests need exactly the same behaviour, and copying the function into each file would let the copies drift apart.

So I am moving it into the shared test header under a general name, test_seed(), as an inline function. That header then needs to include cstdint, cstdlib and random. Here the local function goes away, and the call site switches to test_seed(). Behaviour should stay the same: the empty-string check, the strtoul parse, the random_device fallback, and the trace message that still names DZ_TEST_SEED. I also need to check that this file already includes the shared header.